Several KeyValues test suites each carry their own copy of the same leak-checking fixture: counting live nodes and allocator blocks before each test and comparing after. The copies drift and must be edited one by one. A single shared leak check is wanted so every suite guards against leaks the same way.

Today KeyValuesWriterTest records HostVstdlib_LiveKeyValues and HostTier0_LiveAllocations in SetUp and expects both unchanged in TearDown. The binary, include and reader suites repeat this with small differences: the include copy drops the "nodes leaked or freed twice" message, and the reader copy also tracks KeyValuesText::LiveBlocks and new[] arrays through ArrayLeakCheck. That spread is the problem: a fix in one copy never reaches the others. I will move the check into one base class in a shared support header and derive the writer fixture from it with an empty body. A helper function called from each SetUp would still need a copy of the stored counters in every fixture, so a base class is cleaner.

The other suites move over too. The reader keeps its own TearDown, which resets the developer level and then calls the base TearDown. It also drops its LiveTextBlocks helper, so the base probably has to cover text blocks and arrays, and any test that calls LiveTextBlocks needs a look. The headers HostTier0 and HostVstdlib may no longer be needed here, so that is worth checking. Tests should still fail when a node or block leaks.